Reports read whole from netCDF records reach the decoder without the cleanup that bulletin-line reports get: stray control or high bytes, overlong text, no trailing blank, and the closing "=" left in. Such reports should come out exactly as the bulletin reader would make them, so decoding behaves the same whatever the source.

The raw reader already tidies bulletin text through `CleanLine` and `Append`: control and high bytes become blanks and are cut at the end, the text is bounded by `SFC_DATA_LEN`, and one blank follows. A report taken from a netCDF record skips all of that. I want one small entry point that takes a pointer and a byte count, since record text is probably not NUL-terminated. It copies at most `SFC_DATA_LEN` bytes into a local buffer, terminates it, cleans it, then appends the text and one blank into `data`. I reuse those helpers instead of writing a second cleaner, so the two paths cannot drift apart. Because the trailing blank is added only when there is room, I expect `Append` enforces the limit, but I still need to check that.

Edge cases: a null `data` returns 0, a null `text` leaves `data` empty, and `n` of 0 gives a single blank. Only the last "=" becomes a blank, found with `strrchr`. The header needs a declaration. Tests should cover embedded control bytes, trailing junk, a closing "=", an earlier "=" that must stay, and text longer than `SFC_DATA_LEN`.